The colour preview's context menu can only copy a colour as lowercase hex, CSS rgb(), CSS hsl(), HSV or a plain "r, g, b" triple. People working with modern CSS or print tools have to convert by hand to get HWB, Lab, OKLCH or CMYK. They also have no way to copy in a format of their own choosing, and no quick way from the menu to reach the palette window.

The menu should also offer HWB, Lab, OKLCH and CMYK. It should offer a copy entry that follows the user's own template from the "Farbpalette" window and shows what it will produce. It should have an entry to open that palette window, with a keyboard shortcut. Every copy should be reported so the colour can be remembered in the history.

Right now the menu is built from the kNotations table of five ColourText::Notation values. Each one gets an action from addCopyAction, with an object name from objectNameOf. Its triggered lambda writes ColourText::Format(m_colour(), notation) straight to QGuiApplication::clipboard(). The formatting side now knows Hwb, Lab, Oklch and Cmyk, passing them through to ColourScience::Format. So the menu is the piece still missing.

Extending the menu is mostly mechanical. I add the four notations to kNotations and give each a case in objectNameOf (copyHwb, copyLab, copyOklch, copyCmyk). Those names stay stable for tests and for lookups like findChild. The switch has no default, so the compiler will warn if a notation is left out. updateEntries probably sets the visible text of everything in m_copies. Because the new actions go through addCopyAction, they should get their labels the same way, but I still need to check that updateEntries has no hard-coded list.

For the history feature I want one place where copying happens, so that every path emits a signal. I'll pull the clipboard write into a private copy(text) that sets the text and then emits colourCopied(m_colour()). This is better than connecting each action's triggered signal to something outside: that would fire even for actions that copy nothing, and it would leave the outside code to work out which colour was meant. The notation lambdas and the template action both call copy().

The template entry uses CopyTemplate::Load() and CopyTemplate::Apply(template, colour). Its label should show the actual result. A fixed string would go stale, because both the template and the colour change while the menu is closed. So I recompute it in a separate updateTemplateEntry slot on aboutToShow, next to updateEntries, and set the text, status tip and tooltip from the result. The constructor gives a generic label and tip for the time before the menu is first shown. Triggering recomputes Apply(Load(), m_colour()) instead of caching the label text, so a template edited while the menu is open still produces the right output. One edge case is an empty or odd template. Apply's result is dropped into the label as it is, so a blank result gives a label with nothing between "als" and "(eigene Vorlage)". I'll leave that for now.

The palette entry goes after a separator. Its object name is openPalette, its shortcut is Ctrl+Shift+F, and its tooltip matches its status tip. It forwards triggered to a new paletteRequested signal, so the menu doesn't need to know about the palette window. The shortcut only works while the menu is closed if the action is also added to the window, so it joins openMenu, m_pick and m_paste in window->addActions. I need to check that Ctrl+Shift+F isn't already taken in the main window. The header needs m_copyTemplate, m_palette, copy, updateTemplateEntry and the two signals. Someone also has to connect paletteRequested and colourCopied where the window is built.

Tests should look up each new object name and check that triggering it puts the expected ColourText::Format string on the clipboard. They should check that colourCopied fires once with the current colour for both a notation copy and the template copy. After a saved template changes, showing the menu should update the template label. Triggering openPalette, and pressing Ctrl+Shift+F on the window, should each emit paletteRequested.